The tool shows only current readings and a history list. There is no way to watch vibration, movement and temperature change over time, pause that view, or save the polls. Operators want a live trend window, opened from the system menu, that follows the polls and can export them as CSV.

Today the system menu holds Close, a separator and the About item. CToolsDlg::OnSysCommand masks the command with 0xFFF0 and opens the modal About box for 16 to 31. The trend window needs its own command, 32 to 47, checked before About. I'm keeping it in the system menu, listed just before About, rather than adding a button to an already crowded dialog. Unlike About, the window isn't modal. Choosing the item again while it is open should bring the same window forward, not create a second one.

In this system menu test the expected menu texts become Close, the separator, "实时曲线...", then About, and the test name should say so. The header comment should note the 32-to-47 range and that the trend window isn't modal. Elsewhere I need the IDD_TREND template and its controls. The export test pins the rest: pause freezes the view, spans switch, peaks update, and the CSV carries a BOM and includes failed polls.